Scanning a large HTML page for video addresses takes longer than it should. Almost every link on a typical page points at ordinary pages, stylesheets or images, yet each one still goes through full address resolution before it is rejected. Every element name is also copied and lower-cased on each visit. I want the finder to do less work on such pages while returning exactly the same addresses as now. Separately, when a parameterised finder or title test fails, the output should name the failing case by its description rather than dump raw bytes.

Today `VisitElement` calls `Name` on every node, and `Name` builds a new lower-cased `std::string` each time. For `source` elements it does this again for the parent. libxml2's HTML parser already reports element names in lower case, so the copy and the case folding are wasted work. I can return a `std::string_view` over `node->name` instead. The comparisons against "video" and "source" work the same on a view, and the view stays valid as long as the document does. That holds here, because names are only compared inside the visit.

The bigger cost is in `Collector::AddIfMedia`. For every non-empty trimmed candidate it calls `ResolveAddress` against `m_base`, then `HasMediaExtension`, which parses the path and lower-cases it. Most candidates fail that test. I'll add a cheap first check: lower-case the raw candidate and see whether any media extension appears anywhere in it. Only candidates that pass go on to be resolved. The extension list currently lives as a local static inside `HasMediaExtension`. I'll move it to a single table that both the new check and `HasMediaExtension` use, so the two can never disagree about which extensions count. The substring check is deliberately looser than the suffix test, so it should only drop candidates that could not have matched anyway.

The edge cases I need to think through are the candidates whose resolved path does not come from their own text. A query-only or fragment-only link resolves onto the base path. If the page URL itself ended in ".mp4", such a link used to be reported and will now be skipped. I need to decide whether that case matters and pin it down either way. Percent-encoded dots probably need a look too, depending on whether `ResolveAddress` decodes them. Case is already covered, because the new check lower-cases before searching, just as `HasMediaExtension` lower-cases the path.

Nothing else in the finder's interface changes. `FindMediaAddresses` keeps its signature and the set of visited elements stays the same.

For tests, the existing `FinderCases` should keep passing unchanged. That is the main guarantee that behaviour is preserved. I'd add cases for:
- an upper-case extension in a link, which must still be found;
- a link that mentions an extension only in its query string, which must still be rejected by the suffix test;
- a `source` inside `video`.

I'll also give `FinderCase` and `TitleCase` a `PrintTo` that prints the case's `what` field, so gtest failures name the case instead of dumping the struct's bytes.